When the wizard saves a session, every mapped destination field is written with a NULLIF of "NULL", as in ID;integer;;NULL. The user never set this, and the NULLIF column is hidden, so they cannot see or change it. A load would quietly turn the text NULL into NULL values. New rows should carry no NULLIF. A NULLIF that a loaded session already holds should still be saved back unchanged.

Today TTableFieldMapController::AddRow fills the clmNullIf cell of each new row with wmsg::kNullText, which is "NULL". LoadOwnOptions sets the target and the format from the session, but it never puts FieldNullIfs back into that cell. So the saved DestFields always ends every field with NULL. It does this whether or not anyone chose it, and it throws away whatever NULLIF the session held. I will start each new row with an empty NULLIF item rather than drop the column or the item. The save path probably reads that cell, so an empty item is the least disruptive change. In LoadOwnOptions I will then write dest_->FieldNullIfs.Value of the field into the cell, so a NULLIF the user really had survives a save.

Once nothing uses kNullText, it can go. The session-save test should expect DestFields=ID;integer;;|CUSTOMER;text;; with the trailing NULLIF empty. Ideally a second check would load a session that holds a NULLIF and confirm the same value is written back out.